The uninstaller's temporary copy of itself should now be deleted once it closes, rather than left behind for the next launch to overwrite. The test helper that reads files cannot open a file held this way. Tests must still be able to read that copy and compare it with uninstall.exe while it runs.

Right now, read_file in the test support opens its path with CreateFileW, GENERIC_READ and OPEN_EXISTING. It shares only FILE_SHARE_READ | FILE_SHARE_WRITE. If CreateFileW returns INVALID_HANDLE_VALUE, it returns an empty string. The relaunched copy will now be held open so that it is deleted when it closes. Any handle with delete access in its grant is refused by an open that does not share delete. So read_file would quietly return an empty string, and the comparison with the uninstaller bytes would fail for the wrong reason.

The fix belongs in the helper. I will add FILE_SHARE_DELETE, so read_file works on files that are open for deletion. It still reads every other file as it does now. I will also add a short comment saying why delete sharing is there, so nobody trims it later.

The uninstaller test pins this down in two ways. It compares read_file(temporary_copy_path()) with the uninstaller while the copy runs. Then it waits until temporary_copy_path() no longer exists after the removal. That second check replaces the old claim that the copy stays behind.